The SRC IMAGE window is tightly bound to the main window. It holds the picture itself, creates the start picture, and reaches into the main window when it is built and when the pointer leaves. The main window in turn has to push the size texts into it. It should simply show the current picture and its resolution and byte count, and update whenever that picture changes. That way the window can be built and tested without the main window.

Right now the constructor takes a MainWindow pointer and does a lot with it. It builds the 8×8 heart start picture. It calls setSourceImageControl and LoadImageToScrollBox, refreshes the grid if cbxGrid is checked, and queues WMSourceWindowReady. The window only learns its resolution and byte-count texts through setSizeTexts, so the main window has to keep those labels in sync by hand. On Leave, it looks up the movie maker and gives focus back to m_form1 unless a movie is playing. The cause is that the window is both the owner of the picture and a remote-controlled label.

I'll make it a read-only view of a PictureDocument, taken by const reference. It connects to changed and runs showDocument once right away. showDocument sets the image and formats "res: WxH" and "bytes: W*H*3+4", using qint64 so large pictures don't overflow. On Leave it just emits pointerLeft. The main window then decides whether to take the focus back, including the movie-playing check. CSourceWindow gets the same treatment.

Several things still need a look. The start picture must move into the document. Whoever creates this window must wire up pointerLeft and the former ready and grid steps. The document must outlive the window, because the window keeps a reference. A test should check that the labels and image follow a setPicture, and that leaving the image emits pointerLeft.